When a report finishes, the result window gets its findings one value at a time: last-used date, total, charged and night-charged usage, last day's usage, the average caption and the daily totals. Each of the usage and date values copies and re-applies the window's summary inputs, so the window passes through several half-updated states for a single report. I want the window to take a report's findings in one step. A report that fails part way should still leave what it found by then and keep everything else as it was.

Today frmResult implements six setters from ReportTarget: setLastUsedDate, setTotalUsage, setChargedUsage, setNightChargedUsage, setLastDayUsage and setDailyTotals, plus setAverageCaption. The five usage and date setters each do the same thing: take a copy of inputs(), change one field and call setInputs. The caption goes straight to m_average, and the daily totals go to m_summary's logic. The report builder calls them one after another, so the summary inputs are re-applied once per field. The headless target used by the command-line tools and tests mirrors each setter with a public member. The interface has drifted, too: setNightChargedUsage and setDailyTotals have empty default bodies while the others are pure.

The cleaner shape is a single value holding everything a report finds besides its page, read and written whole. The target offers outcome(), which gives the current state, and applyOutcome(), which takes a new one. I considered keeping the setters and only batching setInputs behind a flag. That keeps the field-by-field protocol, though, and it still needs a per-field implementation in every target. With one value, frmResult::outcome() gathers inputs(), m_average's text and the summary's dailyTotals(). applyOutcome() calls setInputs once, converting the outcome back into SummaryInputs through the helper from results/summary_report.h, then sets the caption and the daily totals. The headless target stores the value privately.

The failure path needs care. The builder should start each writeOutput from m_result.outcome() and change only what it finds. If a Failure escapes, WriteOutput applies the partial outcome before showing the message. Fields the report never reached keep their old values, which matches today's behaviour, where only the setters already called had any effect. A guard flag ensures the outcome is applied once, whether on success before reportReady() or on failure. Starting from the snapshot also covers a report without days, which must leave the average caption as it was.

Some cleanup sits alongside this. The ChangeColor and GetRGB members only forward to the kestrova free functions, so I'll drop them after checking that no caller still needs the member forms. I also want to drop the SetCheckBoxState call in prepareToShow, but I still need to confirm that applyFreeUsageControls leaves the boxes in the same state. The direct-plan endDay lambda also becomes a member of DirectPlan, which sits near the builder work. Tests that read the headless target's fields directly have to read outcome() instead.

Tests should pin down several things. Empty records should give an empty caption, a last-day usage of -1 and a last-used date of 1 January 2000. A normal report should carry its totals and daily totals through outcome(). A report that fails mid-way should leave the values it found applied and the rest unchanged from before the run.